A sound that is linked to a scene node (CVmObj, through LINKTOWAV) should follow the node when the node is moved with SETPOSITION or TRANSLATE. The test fakes cannot yet show where a 3D buffer was last placed, so this cannot be checked.

Today Fake3DBuffer::SetPosition drops its x, y and z arguments and only returns the scripted answer for "Buffer3D.SetPosition". A test can count how many times a position was set, but it cannot tell whether the sound ended up at the node's final spot. That spot is (2,2,2) after SETPOSITION 1,2,3 and then TRANSLATE 1,0,-1. FakeDsControl already records the listener's position and orientation, so I'm adding a sourcePosition array next to them and having the fake write into it. It only writes when the answer is kDsOk, so a scripted failure leaves the last good position in place, the way a real failing call would.

The test should link a CVMVRAWAV to a CVMOBJ, move the node twice, and check that there are two SetPosition calls and that the source sits at {2,2,2}. It should also cover the case where creation fails (Create answers kDsNoDriver). There SETPOSITION should stop the script with an error, and nothing printed after it should appear. CVmObj must learn about the sound class when methods are registered, and the test VM must register CVmObj too.